The application's message caption is defined twice: once with the application's own texts and again with the progress dialog's texts. The "from–to" separator in the period field also duplicates a range mark that the shared UI texts already have. Two copies can drift apart, and a message box could then carry a different title from the progress dialog's messages. I want each text to have a single definition, the application's text group to follow the plural naming the other groups use, and every message box, the app name and the host connection caption to keep showing exactly the same text as today.

Today `CLinkApp` takes its message-box caption from `app_text::kCaption`. It uses that caption in `AfxSetAppName` in the constructor, in `ConnectToHost` for `connection->m_caption`, in `FailOnHostReadFault`, in both outcomes of `AggregateAndWrite`, and in the `DispMsg` call at the end of `CheckTargetInstallation`. The period line in `PrefillConditions` is joined with `app_text::kPeriodSeparator`. Both texts are probably the same characters as ones the progress texts and UI texts already hold: `progress_texts::kMessageCaption` and `ui_texts::kRangeTilde`. The real problem is that each lives in two places with nothing tying them together.

My plan is to drop the application's own caption and separator and point every user at the shared definitions. At the same time I rename the application's group from `app_text` to `app_texts` so it reads like `progress_texts` and `ui_texts`. I could keep `app_text::kCaption` as an alias of the progress caption, but that keeps two names for one text, and the next person would not know which to use. A single name is clearer. Choosing the progress caption as the canonical one also makes sense, because the progress dialog's stop message and the app's messages appear side by side and must match.

The remaining `app_texts` members are `kTargetEnvironmentInvalid`, `kTargetTooOld`, `kComponentTooOld`, `kDefinitionFileMissing`, `kFolderNotNamable`, `kReportWritten` and `kReportFailed`. They are only renamed, and their contents stay the same. The target check still maps code -1, 1 and anything else to the same three texts. It still writes the same stderr lines through `fprintf` with `m_edition.programName`, and it still passes `kTargetMessageType`. The `DispMsg` call grows past the line width, so I wrap its last argument. The `MessageBoxA` calls in `FailOnHostReadFault` and `AggregateAndWrite` get the same wrapping.

Every test that names the old group has to follow the rename. That covers the target-check table and the stderr lines it formats from `kDefinitionFileMissing` and `kFolderNotNamable`. It also covers the run-outcome tests, which check `m_caption` and the target message text, and the run-sequence tests, which check the report-written and report-failed boxes. The condition-keys test reaches texts through a short alias `t` and compares the stop box caption with `t::kCaption`. That caption now has to come from `progress_texts::kMessageCaption`. I still need to check what `t` aliases and whether `kStopped` stays reachable through it. Any other file that includes the application texts header or uses `kPeriodSeparator` also needs a search before I remove the old names.

For the period field, the tilde must still sit between the two formatted dates, with the single leading space still in front. No test in this group checks `m_strPeriod`, so I should look for one in the condition dialog tests or add one. A mismatch there would be visible to users and would otherwise go unnoticed.

The tests should pin down that every box and the host connection carry exactly `progress_texts::kMessageCaption` in code page 932. That includes the target-check messages, which keep type 0x30 and owner 77. The message texts must equal the renamed constants. The stderr lines must still format with the program name and the native path of `VantoroDef.ini` or the folder. If any caption byte changed, these comparisons would catch it, and that is what I want guarded.